When a game is launched from the launcher, the session should minimise the launcher window and restore it when the game ends. Right now it can't, because the session has no window manager for that window. It is needed so the launcher gets out of the way while a game runs.

At present runLauncherWindow builds the TessoraLauncherApp from its values first. It then creates a QtWindowManager around that root and gives the manager only to DesktopWindowService. The session options travel inside values, and the session belongs to the window being built, so by the time the window exists its sessionOptions are already fixed. That ordering problem is why the session can't be given a manager for its own window. I'll create the QtWindowManager ahead of time with no widget and put it in values.sessionOptions.windowManager. Once the app exists I attach the root through a new setWindow. The same shared instance then goes to DesktopWindowService, so we don't end up with two managers for one window.

The gap is any call from the session before setWindow runs. The class comment says calls that need the widget throw once it is gone. A null widget is probably treated the same way, but I still need to check the constructor and ensureInitialized against nullptr. Session code should also be checked for anything that touches the manager during construction. A test should confirm that the session's manager and the window service's manager are the same object. It should also confirm that minimise and restore act on the launcher root.